Reply encoders write into raw byte pointers and return lengths. Each one has to be sized ahead by hand, and the header arithmetic is repeated in several places, so one wrong sum can overrun the reply buffer. I want every encoder, including the portmap CALLIT forwarder's, to write through a bounded output that notices running out of room.

Right now encode_callit takes a uint8_t pointer, writes the port with xdr_put_u32 and the results with xdr_put_opaque, and returns the summed length. Nothing checks the room left in the buffer. In forward() the reply size is worked out by hand: 24 plus the verifier length and its padding, plus 8, plus the results length and its padding. The mount code keeps its own copy of that header sum in REPLY_HEADER and reply_room. The fix is to move every encoder to an xdr_out cursor. Its xdr_u32 and xdr_opaque calls reserve space first and set a sticky overflow flag instead of writing past the end. That way callers stop threading lengths around.

Here encode_callit turns into two cursor calls. forward()'s precheck still compares the full reply size against f->answer_size, but the header part comes from the shared rpc_reply_header_size(&c), so the same arithmetic isn't kept in several places. I'm widening res.length to uint64_t before adding it, so the sum can't wrap. I still need to check that rpc_reply_header_size counts the same fields that the mount code's REPLY_HEADER described. The dispatcher that calls encoders has to change to start a cursor and to check the overflow flag. A test should pin down that a CALLIT result sized exactly to answer_size is forwarded, and that one byte more is dropped.